When the configuration file in force is the one in the program's folder and the user may not replace it, because an installed program's folder belongs to root, saving the device settings fails. The settings editor should then edit the home folder's file, which the provider reads before the program folder's. The dialog should say so.

Today the CLibConfig constructor takes whatever FindInForce returns as m_path. It falls back to "$HOME/.zerv/zervconfig.json" only when nothing is in force. If the file in force sits in the program's folder, a save has to rename a new file into that folder. For an installed program the user usually cannot do that, so the edit cannot be kept. The provider reads the home folder before the program folder, so writing the home file instead is a workable alternative, and once saved it takes precedence. I only redirect for the program folder. The current directory's file and the home folder's file remain the user's own to fix. I check replaceability on the folder of the link-resolved path, since the save renames into the folder the file really lives in, with W_OK and X_OK.

The header needs a new member, m_overridden, holding the path of the program folder's file when this happens, and the top comment needs updating. The settings dialog should use it to tell the user that the saved home file will take precedence. A test should pin down the redirect. It should also pin down that a writable program folder is still edited in place.